Ticking the plug-ins checkbox in the settings dialog unlocks the server port field, but the application does not appear to treat plug-ins as switched on at that moment. The choice should take effect when the box is ticked, so the dialog and the application's real state agree.

Today the dialog test opens with the port field disabled and no client plug-ins listed. It clicks cbEnablePlugins, then checks only that txtServerPort becomes enabled, that the memory holds "A||127.0.0.1|1" and that the port text reads "0". None of this shows whether the application-wide plug-in state follows the checkbox. A handler could enable the widget and leave the flag behind, and the test would still pass. That flag is probably plugInsEnabled, though what sets it and when still needs a look.

I keep the existing widget check and fold plugInsEnabled into the same QVERIFY, so one assertion pins both the visible state and the real one right after the click. Making the test read the flag is not enough on its own. If the checkbox handler does not already set plugInsEnabled, it has to. The start of the test should also make sure the flag is false, so the click is what sets it.